When the plugin writes its MIDI into the buffer the host passes to a block, that buffer can run out of room and grow mid-block. This can happen with a whole loop's events, note-offs for every tracked note, and whatever swing releases. Growing means allocating memory on the audio thread, which can cause dropouts on busy sessions. The normal path and the bypassed path both write into that buffer. Every block should have room for the most it can add, plus a fair amount of host input, without growing.

Right now `processBlock` and `processBlockBypassed` write straight into the `midi` buffer the host hands in. Its capacity is whatever the host gave it. A block can add up to `2 * MidiBlockOutput::capacity` events from a loop and the live modes, a note-off for each of `maxTrackedNotes`, and `SwingGenerator::maxPendingEvents`, plus swing's long events. When that exceeds the buffer's spare space, the buffer reallocates during the callback. The bypass path already has its own `bypassOutput` sized by `bypassOutputBytes`, but the host buffer it finally writes into has the same problem.

I can't reserve on the host's buffer in `prepareToPlay`, because it only exists per block. Calling `ensureSize` with a bare number each block would still allocate whenever the host's buffer is small. So I work out the worst case once: each event is three bytes plus six of overhead, plus `SwingGenerator::maxPendingLongBytes`. I also allow `blockMidiInputBytes` for the host's own input. I give both numbers to a member object prepared in `prepareToPlay`, next to `swingGenerator.reset`. Each block then asks it to make room in `midi` before anything is written, in both process paths. How it supplies that room without allocating on the audio thread still needs a careful look in its own code. The header needs the new include and member.

A test should fill a block with the worst case (full loop output, every tracked note sounding, swing's queue full) on top of input near the allowance. It should show the buffer doesn't reallocate, in both normal and bypassed processing. It should also check that output matches what it was before.